The lesson selector and the exercise question do not say clearly what is loaded. A fresh copy of a lesson is treated like the student's own circuit. A circuit opened from a file, a generated algorithm and a teacher's challenge get no name of their own. The selector should say "Custom circuit", give the algorithm's name and size, or show the teacher's goal. The question should agree with the selector. The prediction area should also say which stage repeated preparations sample.

Today the question text decides "own question or free lab" with its own test: no working circuit, challenge mode, or an attached algorithm. Any working circuit outside those cases counts as the student's own, even a copy that still equals the lesson. Each widget works this out for itself, so the selector and the question can disagree. I want one classification in the panel-text header, loadedKind, that both of them use. Its order is teacher challenge first, then algorithm, then catalog lesson when there is no working circuit, when challenge mode is on, or when the working circuit still is the lesson. Anything else is Custom. I judge "still is the lesson" by the titles plus the serialized gates, because a copy takes its title from the lesson while a file, New or an import brings its own. An edit turns it Custom.

On top of this, loadedName gives the selector text. preparationStageText and predictionHintText cover the prediction box. The question widget switches over loadedKind. Tests should load a lesson, a saved copy, a file, an empty circuit, an edited copy, Grover, Deutsch and a teacher's challenge. Each should get the expected kind and name.